The scripted work commands cannot say what kind of model a document's view shows. Without that, a script cannot bring up the contextual ribbon tabs that belong to a view of another kind of model. So they cannot be driven or checked automatically. I want a `ViewType` command that takes a document and a {GUID}, or {} for none, and sets the type of that document's view.

The `kWork` table maps each command name to a lambda that takes its arguments from `WorkArguments`. Today those arguments can only be read as raw text through `next()`, as a whole number through `integer()`, or as a document index through `document()`. Nothing reads a GUID. I plan a `guid()` reader on `WorkArguments`. It maps "{}" to an empty `GUID{}` and passes any other text to `platform::mfc::parseGuid`. Text that fails to parse throws through `bad()` with a message naming the text, in the same style as `integer()`. I still need to check that `parseGuid` expects the braces. I also need to check that the unqualified `toUtf8` resolves, since `integer()` calls it fully qualified.

The command reads the document first and then the GUID, matching the "DOCUMENT {GUID}" usage string. It takes that document's active view instead of the frame's. The frame's own active view is never a document view, which is why the frame code is moving to `GetActiveKorvoView`. The view from `GetActiveKVView` is cast to `CKVView`. If there is no such view, the command throws `invalid_argument` rather than doing nothing, so a script learns it aimed at the wrong place. A test should cover four cases: a valid GUID sets the type and its contextual tabs appear, {} clears the type, malformed text is rejected with its message, and a document with no view gives the error.